Filtering on the data set does nothing today. Setting Filter or FilterW, a word filter or Filtered never narrows the records walked, because applying a filter is an empty stub. Filters should reach the cursor, including one set before the data set is opened.

Right now ApplyFilter has an empty body, and SetFilterW and SetWordFilter only store their text. The framework's Filtered switch and the OnFilterRecord handler only reset filteredCount_ and pass the value on to TDataSet. Nothing in TZelDataSet ever hands a condition to the cursor, so a filtered walk returns every record. I want ApplyFilter to give the cursor FilterText as a prepared filter, with the mode taken from FilterMethod and the options. While filtered, it switches the filter in force off and back on around that, and it reports "Setting filter" when the text does not compile. The mode bits TZelTable::SetCursorFilter builds by hand belong in one shared FilterMode helper, and DeleteAll's own stale check becomes ApplyFilterIfStale.

The filter setters should reach the cursor only while filtered; otherwise they just mark the filter stale. That leaves a filter set while closed. InternalOpen clears filterUpdated_ and resets filteredCount_ to -1, so ending it with ApplyFilterIfStale covers that case. Most filter setters probably belong with the new selection and Locate code rather than beside OpenCursor. A test should set Filter and Filtered before Open and check that only matching rows are walked. It should also change the text while filtered, check that the count resets, and check that a bad condition raises the error.